The list of running applications that users can leave out of a system-audio recording shows every client of the sound server, not only the apps that play sound. A client that only records appears in it, and so does our own app's connection to the server. On PipeWire, the server's own parts, such as WirePlumber and pipewire, appear as if they were apps. None of these add sound to a capture, so offering them is confusing. The list should hold only clients that play, and it should behave the same on PulseAudio and on PipeWire.

Today the tests for `get_running_applications` start `paplay` clients with chosen `application.name` and `application.id` properties. They then check the names, ids and sort order of the result. At the end of `ListsClientsByNameAndIdInSortOrder` the test expects the query's own connection, `RunningApp{kProductName, kIdentifier}`, to be in the list. That expectation records the current behaviour: any client the server lists counts as an app. This is the part I want to reverse. The list exists so users can pick what to leave out of a capture, and only clients that play can contribute sound.

The cause is that a client being connected is taken as enough. On PulseAudio, that pulls in our own query connection and any recorder. On PipeWire, pipewire-pulse also reports the graph's own clients, so WirePlumber and pipewire would be offered as apps. The fix in the lookup is to keep only clients that actually play. That code still needs a look, and this file has to pin the behaviour down on both servers.

I drop the own-connection expectation from the ordering test and write a separate test. It starts one player and one client that only records, then checks three things. The player is listed. The recorder is not. `kProductName` is not. To make a recorder, I reuse the spawning logic instead of copying it. `start` keeps its readiness loop, but the `posix_spawnp` code moves into a private `spawn` that takes the program, name, properties and file. That lets `parec --raw` write to /dev/null through the same path as `paplay --raw` reading /dev/zero.

Readiness for the recorder cannot use `count_named`. That goes through `list_sound_clients`, which probably follows the same idea of which clients matter and may not report a recorder at all. Instead I add a small `server_clients` helper that runs `pactl list clients` through `process::run`, returning empty text on failure. `start_recorder` polls it for the `application.name = "..."` line, using the same up-to-200 tries at 50 ms as `start`, and asserts that the line appears. Without this wait, a negative check on the recorder could pass only because it had not connected yet.

On PipeWire, a check that the server's parts are absent would pass trivially if they were never clients in the first place. So when `TAVIMOR_SOUND_SERVER` is "pipewire", the test first asserts that `pactl list clients` does show WirePlumber and pipewire. I guard the `getenv` call against a null result so the test also runs where the variable is unset. Then, for every listed app, the test rejects a lower-cased bundle id of pipewire, wireplumber or pipewire-pulse. It also rejects a name of "pipewire" and any name starting with "WirePlumber", since WirePlumber may show up with suffixed names. This relies on the `lower_case` helper being available to the test.

The header comment now says the server may be PulseAudio or PipeWire and that parec clients take part as well. It needs `lib/process.h` for `process::run`. The other PulseAudio-specific assumptions across the suite, such as rates that differ on PipeWire, are handled in the other tests. Here the essentials to pin down are three. A recorder-only client is left out. Our own connection is left out. The server's own clients are left out, while a real player still appears.